Copying a line style in clsSWFTLineStyle::Copy builds the object by hand and assigns each field one by one, separately from how line styles are normally constructed. Any later change to construction rules, such as defaults or normalisation, would silently miss copies. A copy should go through the normal construction path and still keep every attribute the current Copy keeps.

Today Copy makes a default clsSWFTLineStyle with make_shared and sets Width_ and Color_. When blAll is true it also sets the cap styles, JoinStyle_, MiterLimitFactor_ and the three flags. In both cases it then copies blNoClose_ and inFillStyle_. This hand-written assignment duplicates what the factory functions Create and Create2 probably already do. I would rather have copies built the same way as fresh objects, so that any setup those factories do also applies to copies.

So for blAll I return Create2 with every attribute, including blNoClose_ and inFillStyle_. Otherwise I call Create(Width_, Color_) and then set blNoClose_ and inFillStyle_ on the result. Create2 takes StartCapStyle_, JoinStyle_, EndCapStyle_ in that order, not the order the fields were assigned before. I must check this against its signature so the join and end cap are not swapped. If either factory clamps or changes values, copies would no longer match byte for byte, and I need to look at that too.

A test should copy a style with distinct cap, join and miter values and all flags set, for both blAll values. It should check every field against the source, and check that the partial copy leaves the extended fields at their defaults. While here, I also move the includes in clsSWFAdmin into sorted order.